AppError and ProgramFolder currently live in the global namespace, where they can collide with other names. They are being moved into a `shell` namespace. The tests still refer to the bare names. They need to build against the namespaced types and still check that bad filter expressions raise the error.

The filter test checks two things. FilterComposer::apply throws AppError for a malformed expression ("Cena >>> 1") and for an unknown field ("Missing = 1"). After the malformed one, the earlier "Cena >= 10" filter stays in force with two records. It names AppError unqualified. Once the type lives only in shell, that name stops resolving and the file no longer compiles. I could add a using-declaration or using-directive at the top of each test file. Qualifying each use as shell::AppError is more explicit, though, and it matches how the other test files are being updated. Those include the engine, catalogue, value-conversion and Paradox tests, and the fixtures that hold ProgramFolder.

Nothing about behaviour should change. The expected messages and record counts stay as they are, and the test keeps pinning that a failed apply leaves recordCount at 2. I still need to check that every header these tests include exposes shell::AppError. Any remaining unqualified use elsewhere in the project also needs fixing.